Assigning 8.3 short names gets slow in folders where many long names reduce to the same six-character basis and extension. Once the ~1 to ~4 variants of a basis are used up, every further name with that basis still tries all four before moving on to the hashed fallback, so large folders of similar names cost far more than they should. The hash used for the short-name table also spreads keys less well than it could. Assignment should stay cheap per name in such folders, and the names produced must not change.

Right now Assign builds the 6-character basis and extension and then tries basis~1 through basis~4 in turn. Each try calls Take, which probes the open-addressed slot table. Only after all four fail does it fall through to the hex-based candidates. In a folder with thousands of names sharing one basis, every name after the fourth pays four failed probes before it does any useful work. Take mixes the key with a single multiply between two xor-shifts, which is weak. Packed short names differ mostly in a few bytes, so clustering in a linear-probe table is likely.

Slots never become free once taken, so a basis whose four tilde variants are all in use stays full. I can remember that fact. I'll add a small direct-mapped cache of 64 words, fullBases_, keyed by Pack(basis6, ext) with a cheap fold of the key's bits. If the cached entry equals baseKey, I skip the tilde loop entirely. Otherwise I run the loop, and if it doesn't return, I record baseKey. A collision in the cache only evicts an entry, which costs a redundant loop later. It never skips a basis wrongly, because I require exact equality. Zero is the initial value, and it probably cannot equal a real packed key, but that assumption needs a look at Pack. The cache is a member, declared in the header and zero-initialized. I'll also switch Take's mixing to the splitmix64 finalizer for better avalanche.

Tests should pin down that the names produced are unchanged. The first four names get ~1 to ~4, the fifth and later get the hex form, and duplicates are still rejected. Two bases that map to the same cache index must both still get their ~n names.